Tests of the enemy placer cannot control which tasks it fills. Today ControlEnemy::Update looks up the EnemyH, EnemyL, player, Efect1 and Efect0 tasks itself, through FindTaskByGroup, and passes them down to the stage and boss placement code. The partner hooks are a global struct of function pointers, so a test can record the calls but cannot hand in its own pools or ship. Tests should be able to replace the whole partner surface, including the task lookups, with one fake. The game's own behaviour must stay the same.

Right now Update builds a Partners struct every frame with five FindTaskByGroup calls. It passes that struct to PlaceStageEnemies and SpawnBoss, which pass it on to PlaceStage0 and PlaceStage1 and its EnemyH task to the stage 4 escort. Every call that creates something goes through the global controlEnemyPartners, a struct of function pointers: addEnemyL, addEnemyH, addEfect1, allocEnemyM, makeEnemyM and two report hooks. ResetControlEnemyPartners puts these pointers back. That gives two seams. The task lookups are hard-wired into Update, and the creation calls are swappable one pointer at a time. A test that wants PlaceStage0 to see a particular EnemyL pool, or no Efect1 pool at all, has to populate the real task groups.

I want a single replaceable object that owns both the lookups and the calls. So ControlEnemyPartners becomes a class with virtual members. The built-in members do what the function pointers did. EnemyHPool, EnemyLPool, Ship, Efect1Pool and Efect0Pool return the tasks the placer needs. A static Get returns either the game's instance or a fake set through SetOverride, and null restores the game's own. ResetReports takes over the reset's job of letting the once-per-stage skip messages speak again. A test can then subclass, override only what it cares about, and install the fake.

I could keep the Partners struct and add a test hook on top of FindTaskByGroup. That still leaves two mechanisms to reset between tests. Swapping a full set of function pointers is clumsier than overriding a few virtuals too. Having one object also lets the placement code stop threading a parameter through methods that only pass it along. So PlaceStageEnemies, SpawnBoss, PlaceStage0 and PlaceStage1 take no arguments, and the header comment says where their tasks come from.

One change in behaviour matters. The pools were looked up once per Update before sceneFrame and gamePhase were checked. Now they are looked up when placement or boss spawning actually runs. Both only read the tasks at that point, so the result should be the same, and the lookups on frames that place nothing go away. Inside PlaceStage0 and PlaceStage1 I fetch the pools once into locals, enemyL, enemyH and efect1. Every null check, such as the skipped scenery rows when Efect1 is missing or the whole enemyH branch when EnemyH is missing, then tests the same value that gets used. Locked now receives p.Ship() where it used to get p.player. The helpers AddFixed, AddAtRandomCells and AddCarriersAtRandomCells call ControlEnemyPartners::Get() directly, since they never held the struct.

Other places need the same treatment. The boss file's RunSet, Stage7Escort and Stage4Escort should call through Get, and SpawnBoss should pass EnemyHPool() to Stage4Escort. The reportSetMissing call in PlaceStageEnemies changes to ReportSetMissing. The implementation file for ControlEnemyPartners has to move its existing bodies into the member functions and add the FindTaskByGroup-based lookups. Existing tests that assigned function pointers or called ResetControlEnemyPartners will need rewriting against SetOverride, and they should clear the override when they finish.

Tests should pin down several things. A fake returning a given EnemyL pool and null for Efect1 should see no AddEfect1 calls and receive the expected AddEnemyL calls on its pool with the fixed spots. A null EnemyH pool should mean no AddEnemyH calls in stage 0. Stage 1's item carrier should appear only when Locked(Ship(), 0) holds and EnemyH is present. After SetOverride(nullptr), Get should return the game's own instance again. The serials and GameRand draw order should match the previous sequence, because the random calls themselves have not moved.